The connect dialog's address list has several problems. It is rebuilt whole whenever any game on the network changes, and it does not widen to fit long entries. A name written right to left, or one carrying control characters, can garble an entry or turn its address around. The dialog also opens over the game's window rather than in the middle of the screen.

The list should change only where a game came or went. It should fit its widest entry, and each entry should read as the name followed by the real address. The dialog should open centred on the screen.

Right now the mplayer dialog has one listGames() slot. It answers Discovery's gamesChanged(), which probably clears the combo box and refills it from games(). That loses the player's place and the current selection whenever any game appears or vanishes. Discovery is changing to emit gameAppeared and gameVanished one game at a time, with games() kept in listedBefore order, and entryText() and plainName() are taking care of direction and control characters.

So I replace listGames() with gameAppeared and gameVanished handlers. They insert or remove a single row, and rowFor and gameAt find where a game sits. To fit the list to its widest entry without measuring every row each time, I keep a multiset of entry widths. Adding or removing one row then just inserts or erases that row's width, and fitList sizes the view to the largest.

For placement I override showEvent and centre the dialog on the screen's available geometry. An m_placed flag stops later shows from moving it again.

Tests should pin the geometry, texts and tab order of every control, the dialog centred even when the game window sits at 0,0, and hostile names reading as plain names.